Which collections have labels is decided by a fixed table that names "books" and "dvd" outright. A new collection that describes its own fields, such as a records collection, gets no labels, no code hints and no place in the command line's labels usage. Each collection's own description should decide whether it has labels.

The command line's usage() builds its list of label-capable collections from Collection::keys(&LabelFields::has). That checks a fixed two-row table inside the labels code, keyed by collection key, so any collection registered elsewhere never shows up there. The card hints and LabelCards::select read the same table. The fix is to let the collection carry its own field roles: code, title, person, shelf, dewey, isbn, borrower and loan date. A Collection::labelled predicate then says whether the collection has labels, probably by whether it has a code role. I could keep LabelFields and let collections add rows to it, but then each collection's fields would be described in two places.

In this file, usage() switches to &Collection::labelled. The CodeHints include moves to core/collections, because the hints no longer belong to the labels code. The test should register a fourth collection with a code role and check that its key appears in the labels usage, in LabelCards::collections(), and on the labels screen.